trevo-radiosim today simulates only the USB radio interface and the loggers of a site, served over a SOCK_SEQPACKET socket. There is no way to also serve logger positions for that site from the same process. As a result, anything that needs positions alongside the radio traffic has to be set up and kept in step with the site file separately. Add position services to the simulator, controlled by command-line options and documented in the usage text. When no site name is given, it should default to something sensible taken from the site file. A failure to start these services should be reported and should stop the simulator.

Right now main parses the arguments into Options in a single if/else chain. It installs the signal handlers, then builds a Simulator from the loaded Site and calls run. Nothing in that path deals with positions. I plan to keep the position logic in its own module. I'll include sim/positions.h and have radiosim::take_position_option claim its own flags inside the existing parse loop. It gets the argument vector and the index, so it can consume a value and advance i the same way value() does. The branch body stays empty because the helper fills PositionOptions itself. I put it before --help and the unknown-option fallback so that its flags aren't rejected. The usage text gets radiosim::position_usage streamed in just before the BLOCK/PACKETS line, so the option documentation stays next to the code that parses it.

Startup belongs after the signals are installed and before the Site is moved into the Simulator, because PositionServices::start needs the site. The services object lives in main so it outlasts sim.run(). I'll wrap the startup in start_positions. When the user gave no site_name, it takes the part of site_path after the last '/' and cuts it at the first '.'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. Cutting at the first dot means a name like "a.b.site" becomes "a", and a leading-dot file gives an empty name. That edge case probably needs a look. On failure the error is printed with the "trevo-radiosim: " prefix and main returns 1, so there's no half-started simulator.

Tests should check three things. First, the position flags are accepted and not reported as unknown. Second, the usage output contains the position text. Third, the default site name is derived correctly for paths with and without directories. They should also check that a start failure exits with 1 and prints the message. The positions module itself still needs its own tests.